When applying a segmentation from another series to a grid cell fails because it cannot be aligned with the current series, the cell should keep showing its existing segmentation. The failed segmentation should not leave any representation behind. Today the failure path can hide or disturb what was already displayed.

The test for the failed apply currently accepts either of two outcomes. One is that the cell viewport still shows "seg-kidney". The other is that the active segmentation for that viewport is no longer visible. That second branch tolerates a failure that silently hides the user's current overlay. It also never checks whether something from "seg-other" was half-attached before the alignment error was reported. The likely cause is that the apply path changes the viewport's active segmentation or adds a representation before the alignment check rejects it, and then does not restore the previous state.

I want the failure to be a no-op for display. The controller code that handles apply probably needs to check alignment before touching the viewport, or roll back completely on error; I still need to look at where that happens. The test should pin down two things after the fourth dialog message, the one saying the segmentation could not be aligned with the current series. "seg-kidney" must still be shown in cellViewportId(), with no fallback condition. There must also be no representation for "seg-other" in that viewport.